Several of the dispatch tests check one outcome with a run of separate EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE lines. When a menu click goes wrong, each line reports on its own, and the reader has to put the picture back together. Examples are the diagram type, the equal-c0 flag and the chart count after a concentration evaluation, or the exit counter, the session file and the message buttons after a cancelled exit. Each such group should be checked as one comparison, so that a failure prints every related value together. This should match the style already used elsewhere in these tests, and no test should get weaker.

Some of the dispatch tests already pack related results into one comparison. The concentration-evaluation test checks rec.count(), app.iDiagrammTyp, app.iModell and app.bGleicheC0 as a single tuple, and the conductivity test does the same for the diagram type, bLambdaAuswertung and charts. Other spots in the same tests still spread one state over several EXPECT lines. After "mnuctAusw(3)" the diagram type and bGleicheC0 are one pair and charts is a separate check. After "mnuLambdaAusw(1)" the hint title and icon are checked apart from the tuple that follows them. The cancelled exit, the cancelled project load, the session that finds its data set, and the exit that closes the help window all work the same way.

The trouble is mostly in the failure output. If a click leaves a different state, gtest prints one message per line, and only for the values that differ. A combined tuple prints the whole state as it was seen next to the expected state. That makes it clear whether, for example, a dialog was never shown or was shown and then ignored. The neighbouring test files use the same pattern, so the dispatch tests should follow it.

I will fold each group into one EXPECT_EQ on a std::tuple, with the same operands in the same order as before. Every ASSERT_EQ(rec.count(), 1u) and ASSERT_NE(helpBrowser(), nullptr) stays a separate ASSERT, because those guard the rec.last() calls and the dereferences after them. Folding them in would turn a fatal precondition into a non-fatal one. Single checks that stand alone, such as the "geladen..." title check in the session test, also stay as they are. So does the nExpPunkte check after the cancelled mnuLoadLastSession. Checks that come after later actions stay separate too, because they describe a different moment.

The types need some care. The expected tuples mix string literals with std::string values such as rec.last().title and StripPath(...). std::tuple's operator== compares element by element, so const char* against std::string works through std::string's operator==. The icon and buttons compare as enum values. nullptr against the helpBrowser() pointer works, and comparing int with Integer{-8} or -10 should be fine as long as the existing tuple comparisons of iDiagrammTyp compile, which they do. The old pair in the concentration test used Integer{-8}, and I keep that. Tuple printing needs every element to be printable by gtest. Enums and pointers print as numbers, which is enough. QFile::exists gives a bool, and I compare it with false in place of EXPECT_FALSE.

One thing I give up is a fixed order of evaluation. QFile::exists and rec.last() are now evaluated in one expression. Within a single call, C++ leaves the order of evaluation of these arguments open. That is harmless here, because none of these calls has side effects on the others. rec.last() in the cancelled-exit and loading tests was already called without a guard in the old code, so nothing gets worse there.

Nothing outside the test code changes. Behaviour under test is the same, so each test should pass or fail exactly as before. The point to confirm is that every test still compiles with the mixed string and enum types and still passes, with each original expectation kept as one element of its tuple.